LastErrorText guards its text with a plain std::mutex, so nothing checks at compile time that text_ is only touched under lock_. It should join the rest of the codebase on the project's annotated mutex, so that a caller or an edit that skips the lock is caught by the compiler.

Today LastErrorText holds a mutable std::mutex named lock_ and a std::string named text_. Set, Clear and Get each take a std::lock_guard before they copy or assign. The rule that text_ belongs to lock_ lives only in the surrounding comments, so thread-safety analysis has nothing to verify. The same conversion is being made across other files, to tly::Mutex, tly::MutexLock and the TLY_ annotations from platform/Mutex.h, and this class should match.

I swap the include and make lock_ a mutable tly::Mutex, keeping the "leaf" comment. I mark text_ TLY_GUARDED_BY(lock_) and give the three methods TLY_EXCLUDES(lock_), since each takes the lock itself. Get stays const, so lock_ has to remain mutable. Behaviour doesn't change. The real check is that the build passes with thread-safety analysis on and that existing set/get/clear tests still pass.